ElevationAt should report Outside when it is given a position that is not a number, or an infinite one. Today a NaN coordinate gets past the bounds check, because every comparison with NaN is false. A garbage position can then be looked up as a grid cell instead of being rejected. The existing outside-position test should cover these inputs too.

ElevationAt divides each coordinate by the grid pitch and rounds half-even into a column and a row. It then returns Outside only if column < 0, column >= grid.columns, row < 0 or row >= grid.rows. When X or Y is NaN, the column or row is NaN, so all four tests are false. Control then reaches grid.cell with static_cast<int> of NaN, which is undefined behaviour. Negative infinity is already caught by row < 0, but it is cheap to pin down as well. I could add an explicit std::isnan check. I would rather rewrite the condition as the negation of the "inside" test: column >= 0 && column < grid.columns && row >= 0 && row < grid.rows. Any NaN makes that false, so the position is outside without a special case. A short comment will stop someone from simplifying it back.

In the SeaLandAndOutside test I will add a NaN X (std::nanf("")) and a −infinity Y to the list of positions that must give Outside. That means including <cmath> and <limits>. I will also reformat the list one entry per line so it stays readable.